Exporting a recording that is stored as MJPEG currently decodes every frame into B, G, R pixels and then converts it back into planar YCbCr before it reaches the compressor. When there is no caption to paint, that round trip through RGB costs time and adds a second colour conversion for nothing. The decoder should be able to put the luma and chroma planes of an ordinary 4:2:0 JPEG straight into planes the caller provides. For any picture it cannot handle that way, it should decline without side effects so the caller can use the existing pixel path.

Right now `JpegDecoder::decode` always goes to an `Image` in a pixel format. It takes the header, sets the options and lets libjpeg do colour conversion and upsampling. Libjpeg already holds the Y, Cb and Cr samples before it converts them. When the stream is 4:2:0, those samples have the same layout a planar video buffer wants. So the pixel step, and the conversion back to planes done later in the export, is pure overhead when no caption has to be drawn on the frame.

I'm adding a second entry point next to `decode`. It reads the header on the shared `State`, enforces the same `maxPixels` limit with the same error text, and then checks that the stream really is 4:2:0. That means three components in JCS_YCbCr, luma sampled 2x2 and both chroma planes 1x1. It also requires `scaleDenom` to be 1, because raw output cannot scale. The caller gives a callback that receives the picture's width and height and returns optional planes. This lets the caller decline, for example when a frame is a different size from the first, and it means the caller only allocates once the size is known. If the callback throws, I abort the decompress before rethrowing so the decoder can still be used. I use a callback rather than passing planes in up front because the size only becomes known after the header is read.

With `raw_data_out` set, `jpeg_read_raw_data` writes whole blocks. Every row is filled to `width_in_blocks * DCTSIZE` samples, and each call takes 2*DCTSIZE luma rows and DCTSIZE rows for each chroma plane. After start_decompress I therefore check that every plane pointer is non-null and every step is at least that block width. If not, I abort and return false, so a too-narrow buffer is declined rather than overrun. Heights are trickier. The last group of rows runs past the picture's bottom edge. Rows at or beyond the output height, or half of it rounded up for chroma, are sent to one spare row sized to the luma block width. That row is reused as a scratch target, so the caller only needs to allocate rows that actually exist.

Errors follow the pattern in `decode`: each libjpeg call goes through `guarded`, and a failure goes to `s.fail()`. A truncated stream is reported as "Premature end of JPEG data" under the same condition `decode` uses, which is that the source ran out and either a marker was hit or the file has multiple scans. Every path ends in `jpeg_abort_decompress`, so the decoder can be reused. I'm not touching DCT method handling apart from mapping `options_.fast` as before.

There is also a colour range issue. JPEG planes are full range, and the studio-range IPP conversions would be wrong for them. The buffer therefore has to carry a full-range flag. The conversion code then needs its own full-range 4:2:0-to-BGR path, and it must skip the direct studio-range paths for such sources. The export should use this planar decode only when no caption is painted.

The tests should cover the following. A 4:2:0 gradient decoded to planes, converted with the JPEG equations using each chroma sample repeated, stays within 1 of the fast pixel decode. That should hold at 320x240 and at 90x70, a size that ends partway through a block. A luma step narrower than whole blocks returns false. Other samplings, 2x1 and 1x1, are declined without touching the planes, and the decoder still works after each refusal. The export test should show that uncaptioned frames match the captioned path within a small bound, and that a frame of a different size still gets scaled.